In the web build, the page cannot tell what kind of keypress the demo is waiting for at a given moment. It might be any key, any key or Esc, a menu choice, or typing into a field. Users get no hint about what to press. The page should show which keys are wanted whenever the program stops for input.

Right now COVER ends the title screen with a bare d.keys.read_key(), and so do the other screens. The keyboard only ever sees "give me a key". It never learns what kind of key the caller is after. A menu needs one thing from the user, a prompt field another, and a "press a key to continue" pause another. The page can't tell these apart. So the fix is for every wait to say what it expects before it blocks. I'll route them through a shared await_key helper with a KeyWait kind. That beats sprinkling separate expect() calls before each read_key, because the hint and the read can't drift apart.

For COVER the kind is kAnyKey. Next_screen_wanted uses kAnyKeyOrEsc. read_field uses kField, and read_menu_key uses kMenu. The second read after kExtendedKey stays a plain read_key, since it isn't a new wait. The Keyboard implementations need an expect override. The page side needs to display the hint. A test should check that each screen announces the expected kind before it reads.